Every port record carries two strings, its unit and its description, yet these are almost always empty. Each port therefore pays for two inline strings it does not use. I want those two rarely-set texts held apart so that an ordinary port stays small. Port equality and the JSON and CBOR written forms must not change, and an empty unit or description must still read back as empty.

Today PortFields holds unit and description as plain std::string members. The codec list in port_record_fields reaches them the same way it reaches name and path, through field<TextCodec> with a member pointer into Record::port. Once those two texts move behind a Boxed<PortTexts> that is absent when both are empty, there is no member to point at. Reads have to go through unit()/description(), and writes through set_unit()/set_description(). The setters clear the box again when both texts end up empty. The field<> helper expects a data member, so a direct pointer no longer works.

Rather than give the codec a new general mechanism, I'll add a small PortTextField descriptor, templated on the getter and setter member-function pointers. It exposes the same shape the record codec seems to use: a codec alias, a FieldSpec, and an of() overload for const and non-const records. The non-const overload returns a proxy whose assignment calls the setter, so decoding goes through set_text and keeps the "absent when empty" invariant. This probably assumes the record codec decodes by assigning to of(rec); I still need to check that in codec/record.hpp. The spec stays kDefault, so an absent key leaves the text empty as before. Field order and names are unchanged.

All the tests that assigned p.port.unit or p.port.description directly now need the setters. The round-trip tests should confirm that unit and description survive JSON and CBOR. A test should also check that a port with both texts empty compares equal to a default one.